Slices whose positions are written as whole millimetres are mishandled when they step by 1 mm. Rounding makes the allowed tolerance exceed 1 mm, so slices one millimetre apart are taken to stand at the same place, as if they were repeated images at one position. That corrupts how the stack is judged: real steps are counted as shared places, and a proper run can be missed. A 1 mm step should always count as a real step between places. Only positions far closer than the tolerance should count as the same place. Folders holding such a slice should still load, with that slice named in a volume of its own.

In evenRuns I take the stack's normal, project each slice onto it, and get a tolerance from stepTolerance. That single tolerance does two jobs. It bounds how uneven the steps may be (most minus least within 2 * tolerance). It is also the line below which two positions count as one place: the shortest step in evenSteps, the span check before accepting the sorted stack as one run, the split of steps into real steps and sharing, and the early break while growing runs. When positions are rounded to whole millimetres the tolerance goes past 1 mm. A genuine 1 mm step then falls at or under it and is treated as two slices sharing a place.

Widening the tolerance is right for the evenness test, because rounding really does jitter each step by up to a millimetre. But "same place" is a different question. A step the writer's rounding could produce between two copies of one position is far smaller than a real slice step. So I keep tolerance for evenness and bring in a separate, smaller threshold, half the tolerance, for every "are these at one place" comparison. Shrinking only stepTolerance would be wrong, since it would also make the evenness check stricter for rounded data. A fixed millimetre floor would ignore how the tolerance was derived.

Every comparison that asks about coincidence has to switch together: the shortest step in evenSteps, the span of the sorted stack, the step split and its sharing count with the look-back at the previous step, and the least check in the run-growing loop. The most - least bound there stays at 2 * tolerance. Otherwise one path could call a step real while another calls it shared.

For tests, whole-millimetre positions 1 mm apart should now form one even run with nothing counted as sharing. Positions that differ only by rounding noise should still count as sharing. The reader-limits test probably needs a look: where spacing isn't checked and the folder loads, an odd slice about one place away should now always come out as its own named volume, like images at one position.